The fault-injection layer's error handling is wrong when the host already has a GL error of its own pending. RaiseError checks only the layer's own record, so the injected error gets recorded even when the driver holds an earlier error, and the host then reads back the wrong one. The layer should keep GL's first-error rule, so the host gets its own error back. Tests also need a way to confirm that an injected fault actually raised an error, even when GL does not keep it.

Right now RaiseError sets pendingError only when the layer has nothing pending, but it never asks the driver. Suppose the host raised GL_INVALID_ENUM before calling the plug-in. The driver already holds that error, yet the layer records its injected error anyway. The host reads the layer's error first through TakePendingError, which reverses GL's rule that the first error stays until it is read. The new fault cases, where the host has an error pending, would catch exactly this.

The fix is for RaiseError, when it holds nothing, to call the real glGetError, reached through Real<PFNGLGETERRORPROC> so it bypasses the layer's own wrapper. If the driver had an error, I move it into pendingError and drop the injected one. That read clears the driver's flag, but the error is not lost: every later glGetError, and the host's TakePendingError, finds it there first. The header comment on TakePendingError should say it may now return the driver's error.

Because a lost injected error can no longer be seen from pendingError, I count every raise in errorsRaised and expose it as ErrorsRaised(). A test can then check that the fault fired even when GL kept the host's error instead. Tests should pin down both results: the host reads back its own error when one was pending, and the injected error when none was.